The log sink interface and its implementations use camelCase method names such as log, replaceLastLine and setBusy. The rest of the codebase uses PascalCase, for example RunMissionFlow and CreateCommandMenu. The interface should follow that convention so callers, overrides and tests read consistently.

MissionLog declares log, replaceLastLine and setBusy. BusyWhile calls setBusy and offers end(). ConsoleLog, CLauncherDlg and the test RecordingLog override these methods. The test process runner has runAndWait, startDetached and replaceProcess. Meanwhile the dialog's own methods are PascalCase, so a single class mixes two styles. I want one style everywhere: Log, ReplaceLastLine, SetBusy and End, plus RunAndWait, StartDetached and ReplaceProcess on the runner overrides. Because these are virtuals whose overrides are marked override, the compiler will flag any override I forget to rename. That makes a straight rename safer than keeping the old names as forwarding aliases, which would leave both spellings alive. Every caller has to move too. That means DownloadMission's log calls, CLauncherDlg::ReplaceLastLine delegating to Log, RunConfiguration, and the comment on BusyWhile.

In this window test, only the calls change. The expectations stay as they are: the tab is dropped, giving "firstline ", and the last line, whatever it is, gets replaced by "Bytes copied: 2048". The about-box test still logs "before" and checks that the log is unchanged.